The player watcher costs too much CPU for what it does. The player writes frame-status lines many times a second, and the watcher handles and echoes every one of them at full cost, even though nearly all of them repeat a second it has already shown. Each checkpoint also does more filesystem work than it needs to. I want per-line work cut sharply, and each checkpoint made cheaper. The echoed output, the display lines, the checkpoint file contents and its power-cut durability, and the handling of odd input must stay exactly as they are today.

Today `read_line` skips white space and empty lines, then copies the next line into the global `line`, keeping at most PLAYER_LINE_SIZE - 1 characters and gathering across blocks with `refill`. `handle_line` then runs `watch_line` on that copy, carries out its effects, and copies the line a second time into the echo outbox with a newline. So every byte is copied twice and goes through the general parse. Frame-status lines make up almost all of the traffic, and most of them change nothing because their whole second equals `watch.last_second`. Each checkpoint also goes through `write_text_file` on the full FRAMEPOS_PATH.

I want the common case to need no copy at all. When the newline lies inside the current block, I handle the line in place. I put a temporary zero at the kept length, call `watch_line`, and restore the byte afterwards. A line whose echo equals its own bytes plus its newline then only extends a run of the input, from `pass_from` to `pass_to`. That run is written straight from `input.data` when the echo outbox is empty. Otherwise it is appended to the outbox, or written directly if it is larger than half the outbox. Lines that span blocks, or that end without a newline at the end of input, still go through the old gathering into `line`. That path is rare, so I leave it simple.

Ordering is the subtle part. A report that `watch_line` queues must appear before the line's own echo, and after the lines already in the run. So before queuing anything to echo I flush the run with `end_pass`. I do the same when a line's echo differs from its bytes: a line truncated to PLAYER_LINE_SIZE - 1, or one holding a zero byte, where `strlen` falls short of the length. The run must also break wherever skipped white space or empty lines sit between lines, because those bytes are not echoed. `send_all` has to flush the run before `refill` overwrites the block, and `refill` resets the run to zero.

For frame lines I add a fast path ahead of `take_line`. Using helpers in the lines module, it passes over player-form lines of the same second and matches the exact "@F" form. Only when the second is new does it call `parse_frame_line` and `handle_frame_status`. That keeps the general parser as the one authority for the numbers. Any line the fast matcher refuses, or any longer than PLAYER_LINE_SIZE - 1 characters, simply falls through to the general path, so nothing changes in meaning. The matcher reads word-sized chunks and may look past the block's end, up to the end of the buffer. So I give `Input` one extra byte and store a zero after the bytes read, which guarantees a scan stops inside the buffer.

For checkpoints, I open the folder of FRAMEPOS_PATH once and replace the file by name inside it with `replace_file_at`. It writes "<name>.new", syncs it, renames it, and syncs the folder. That keeps the old-or-new guarantee. If the folder cannot be opened, it falls back to `write_text_file`, and the error message stays the same.

Tests should show that the echo and display output are byte-identical to the old behaviour for mixed input. The input should include lines split across the 64 KiB block boundary, a final line without a newline, over-long lines, embedded zero bytes, and leading blanks and empty lines. Reports from ID3 lines must keep their place before their line. The matcher must agree with `parse_frame_line` on every line it takes, and it must never read past the readable bytes under the address sanitizer. Checkpoints should still land on every tenth second change.